Glyph positions are snapped to whole pixels only inside the software-drawing branch, right before rasterising. Anything that reads the frame's draw data earlier sees unsnapped text geometry, so it can disagree with what actually lands on screen. The draw data should describe the text exactly as drawn, for every reader, from the moment the frame is rendered.

At present, after ImGui::Render() the loop goes on to the modal-backdrop check and other work, and only inside the canvas branch does it fetch atlas_texture(), call snap_glyphs_to_pixels on the draw data, and then rasterise. Any code between Render and that point, such as the logic that decides whether to keep redrawing or anything that inspects vertex geometry, reads text quads at their unsnapped positions. That geometry differs from the pixels produced. The snapping mutates the draw data in place, so it is really part of producing the frame, not part of rasterising it.

I move the snap to sit directly after ImGui::Render(), using atlas_texture()'s width and height, and have rasterise take atlas_texture() directly. The snap presumably has to run only once per frame, or positions could round twice. Moving it means it now also runs on frames where the canvas branch is skipped, which should be harmless. I should check that atlas_texture() is cheap to call twice. A test should render a frame and confirm the glyph vertices are pixel-aligned before the rasteriser runs.